The report command handles desks the ledger does not know inconsistently. A request naming only an unknown desk fails. But if an unknown desk is named alongside a real one, the report succeeds and quietly treats the stranger as a desk with no sales. A mistyped desk name should always be an error, with nothing printed as a report. The tests for this should live with the ledger's report tests.

The tests currently disagree about unknown desks. TestOwnerWindow::periodSummaryExportsAndCommand runs the report executable with `--desk desk9` alone. It expects exit code 1, empty stdout and a stderr message naming «desk9». TestLedger::reportMatchesJournals passes `--desk` with a real desk plus `--desk "nobody \"quoted\""` together with `--csv`, and it expects exit code 0. So an unknown name is probably only rejected when no known desk remains, and is otherwise silently dropped. That hides typos in scripts: the totals look plausible and are simply missing a desk.

I want any unknown desk to fail. The check belongs in the ledger test, which is about the report command. The owner window test should only confirm that the command's output matches the on-screen summary. I will drop the unknown desk from the CSV call so that call stays a clean success. Then I will add a separate call with the real desk plus the quoted unknown name, expecting exit 1 and stdout that splits to a single empty string. The quoted name is worth keeping because it checks that quotes in a name do not confuse the lookup. The report tool's desk validation still needs a look, so that it rejects the request as soon as any named desk is unknown, not only when all of them are.